The float parser misreads extremely long digit strings. When a number's text holds more digits than an int can count, the count wraps, and a text such as two billion zeros followed by "1" is read as 0 instead of 1. The parser should give the nearest double however many digits arrive. There should also be a regression test that feeds it a text just past the int limit and expects the right value. That test must not need gigabytes of real memory or a slow fill, so it can run with the rest of the unit tests.

The existing StrToFloatTest cases build their inputs as std::string, for example by prefixing "-" to a text. That works for ordinary lengths. The failure I want to pin down only shows once the digit count passes what an int holds. 2^31 digits is the fewest that do it, and at that point the wrapped count makes TryStrToFloat read the text as 0. Whether the counting in the parser itself now uses a wide enough type still needs a look. This test is what would catch it going back.

Building a 2 GiB std::string would work, but it commits that much memory and spends time writing every byte. I only need the bytes to read as '0', so I can get them from the virtual memory system. I create a memfd holding one 1 MiB block of '0' characters, followed by one page that starts with the tail. I then reserve an address range of count plus a page with PROT_NONE and MAP_NORESERVE, and map the same block over it again and again with MAP_FIXED, read-only. After that I map the tail page at the end. The text then costs about a megabyte however long it is. The string_view I hand out covers exactly count plus the tail length, so the leftover bytes of the tail page after the tail never reach the parser. I close the descriptor once everything is placed, since the mappings keep the file alive.

The class keeps its shape narrow on purpose. count must be a multiple of the block, and the tail must fit in a page. Anything else throws std::invalid_argument instead of quietly mapping the wrong bytes. Each system call that can fail raises a std::system_error carrying errno. Those are the memfd, ftruncate, the fill mapping, the reservation and the fixed mappings. For the fixed mappings I collect success in one flag and check it after closing the file, which means errno may be stale by then. I accept that, since only the failure itself matters. The object owns the whole range and unmaps it in the destructor. Copying is deleted so the range is never unmapped twice. This ties the test to Linux, through memfd_create and the new sys/mman.h and unistd.h includes. That is probably acceptable for this suite, but it is worth checking where the tests are built.

The test itself uses exactly 2^31 zeros followed by "1". The correct answer is 1, so it differs from the 0 a wrapped count produces. value starts at 77, so a parser that returns true without writing is caught too. I expect both a true return and a value of 1.

I keep this as the only case of that size. The parser goes over the text twice, which makes a case this long slow, and one input just past the limit is enough to guard the count.